The self test's notes about running on battery while plugged in and about the charge light are hard-coded inside the power-supply implementation, and they name the MagSafe light. The notes should use neutral wording, and every charge-hardware implementation should report them identically so users see consistent results.

Today PowerSupplyHardware::selfTest builds its notes inline. Each note after inhibitNote is a ternary on adapterWorks or ledWorks that picks between two literal strings, and the light notes say "MagSafe light". Any other ChargeHardware implementation that drives discharge or the light would need its own copy of these sentences, and the copies would drift. I'll put the four sentences in the header that declares ChargeHardware, in a small namespace of inline constexpr string_views. I'm choosing this over a helper that assembles the whole notes vector because the inhibit note varies per implementation and only these two pairs are common. The light wording becomes "charge light" so it no longer names a specific connector.

The notes field holds strings, so the call site has to wrap each selected view in std::string. Other implementations should switch to these constants too, and that still needs checking. The describeSession comment also moves to "waiting to be plugged in". A test should run selfTest with each flag true and with each flag false and check the exact text of every note.